The udev-rule check's source no longer matches the project's formatting style. Several lines run past the column limit, including single-line `if` statements with their bodies on the same line and long verdict messages built from string pieces that wrap awkwardly. The rest of the doctor code has the same drift. Please bring the file back in line with the project's formatter so it reads consistently and passes a format check. This is a layout-only cleanup: every verdict and every message text `checkUdevRule` produces must stay exactly the same.

In its current form, `examine` and `checkUdevRule` work correctly, but several statements are laid out by hand in ways the formatter would not accept. The early return for an unreadable file in `examine` puts the `if` and its `RuleCopy` body on one over-long line. The loop that collects copies over `ruleDirs` has the same problem. The Problem messages for the rule found under another name, the `CopyState::Different` copy and the `CopyState::Masked` copy either overflow the limit or use continuation indentation that doesn't match how the formatter breaks binary-operator chains. Probably these pieces were edited without re-running the formatter afterwards.

I want to run the project's formatter over the file rather than rewrap lines by eye. That keeps the result stable: the next run won't fight my choices, and a format check in the build (if one exists; it still needs a look) will pass. Hand-wrapping to "look nicer" would just reintroduce drift. For the `Different` case, the formatter puts the message on its own line under `Verdict::Problem` and indents the concatenation beneath it. For `Masked`, it breaks after `used.path +`. Both are fine.

The main risk is changing a message by accident. Each concatenation has to keep the same operands in the same order, with the same literals. That includes "install it as " followed by `target` and then ": ", the optional "remove it (sudo rm … ) or " piece that depends on `hidesCurrent`, and `hidden` sitting between the masked description and "; remove it". No string literal may be split or merged in a way that changes its characters. The sibling doctor sources are being reformatted at the same time. In the access check, one Problem message there also changes its joining text from ". " to "; to fix: ". That wording change belongs with that file, not this one.

For tests, the existing cases for `checkUdevRule` should pass unchanged. They should compare the full message text for the missing, under-another-name (sorting before and after `kSeatLateRules`), current, different (with and without a hidden current copy), masked, and unreadable outcomes. If any of those tests compare only the verdict, I'd tighten them to assert the exact string, since message text is the only thing a layout change could realistically break here.